The dialog tests for the activity, use case and state diagrams set up a fake document source, which is an old way for dialogs to find the current document. They should use the window-host fake the dialogs now rely on. The end-to-end drawing test should also cover every diagram kind, not just the class diagram.

Right now the activity dialog fixture holds a FakeDocumentSource, and so do the use case and state dialog fixtures. The state window test defines its own WindowDocumentSource, which registers itself with umlSetDocumentSource and returns the window's document. Dialogs now ask the frame host for the shown document, so these fakes probably no longer feed them anything. I am swapping each fixture member for FakeWindowHost and keeping the member name `source`, so the rest of each fixture stays the same. For the state window test I am dropping the hand-written source and the `base` pointer it needed. In SetUp I list the window's document on `host` instead, which is probably provided by umlWindowFixture. That seems cleaner than adapting the old class to the new interface.

While I am in the activity file, I am adding braces to the loop that checks filler panels don't take keyboard focus. The behaviour does not change. The drawing test's expected element types become a blank-separated string, which makes each row short. It then runs over class, use case, state and activity diagrams. Each row fixes the File > New row, the extension, the palette tools and the sorted saved types.